The null renderer silently refuses to upload a bitmap that has no pixels. The runtime should never ask for that, so when it does, the renderer should raise a visible warning naming the bitmap, as the Direct3D 8 renderer does, rather than fail quietly.

Today uploadBitmap in the null renderer returns 0 when either the bitmap pointer or its pixels are null, with no message. A null bitmap is a plain guard. A bitmap without pixels, though, means the runtime asked for something it should not, and the Direct3D 8 renderer reports exactly that case. Keeping the null renderer silent hides the fault in the setups where it is used to test. So I keep the early return for a null bitmap, and handle missing pixels on its own after getting the renderer with self(imp). It still returns 0, and it does not sleep, upload or count.

The warning goes through r.api->Popup with VZ_WARNING. It uses the same BitmapPacker::BeginPacking wording and names the bitmap with nameOf. It is guarded on r.api and Popup being present, since a bare test renderer may run without them. The other loader changes, such as failedLoad marking records as loaded without data, probably make this path easier to reach, so the message matters. A test should check that a pixel-less bitmap yields 0, exactly one warning naming it, no delay and no change to uploads. It should also check that a null bitmap still returns 0 with no popup.